The KDE session environment for the Linux tests is built privately inside one test file. That file uses the suite's X server and session bus. Other desktops, such as GNOME, need the same setup with a different XDG_CURRENT_DESKTOP. The setup should be shared so each desktop's tests don't copy it.

Right now `KdeSession()` in the shortcut test file builds its environment by hand. It starts from `PrivateHomes()`, points `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` at `PrivateDesktop::display` and `PrivateDesktop::bus`, and sets `XDG_CURRENT_DESKTOP` to "KDE" and `XDG_SESSION_TYPE` to "x11". Only the desktop name is specific to KDE. Every other value except "x11" comes from the shared test header, where `PrivateDesktop` and `PrivateHomes` already live. The next desktop's tests would otherwise copy these five lines.

I'll add an inline `DesktopSession(const char* desktop)` to that header next to `kDesktop`, and reduce `KdeSession()` to a call to it with "KDE". I'm keeping `KdeSession()` as a thin wrapper rather than replacing every caller, so the existing tests read the same. I'm not adding a session-type parameter, because all current users are X11 sessions on the suite's X server. The KDE tests should still pass unchanged, since the environment they get is the same.